Several statements in the CLI's call, signed-URL and API-key commands run well past the project's line-length limit. They pack a whole throw onto its `if` line, chain long `session.run` calls inline, and put long help strings and field lists on single lines. That makes them hard to read and review, and they do not match what the project's formatter produces. I want this file brought into line with the formatter's style so that a format check passes cleanly. The program's behaviour must not change at all: same messages, same help text, same output.

Today the file works but its layout drifts from the project's formatting style. In `parse_header` the guard and its `throw usage_error(...)` sit on one line that is much longer than the rest of the code. In `call`, the `session.run("call " + ...)` expression is split at an odd point, and the final `throw Failure(ExitStatus::failed, ...)` shares a line with its `if`. The `--fail` flag registration, the signed-URL create and list callbacks, and the key list callback each cram a long nested call onto one or two overlong lines. The `out.fields` initializer in key creation packs three pairs onto one line and leaves the fourth on the next.

The cause is simply that this code's layout does not match what the formatter produces. The sibling files being touched alongside it show the same kind of wrapping: long throws pushed onto their own line, long parameter lists broken, and switch cases with `return` on separate lines. So the aim is to apply one consistent style across the CLI sources rather than hand-pick a few lines.

I will let the formatter decide the breaks instead of wrapping by eye, because anything hand-made would just be rewritten the next time someone formats the file. That choice settles some forms that look a little unusual. The `session.run` for `call` moves entirely onto a continuation line after `const auto response =`. `session.out().one(` and `session.out().list(` open a paren and indent their arguments on the following lines. The `out.fields` braced list goes to one pair per line, because the whole list no longer fits and the formatter then stops bin-packing the elements. I am also deliberately not adding braces around the single-statement `if` bodies. Braces are a style change beyond layout, and the formatter places the `throw` on the next line without them.

String literals need care. The help text for `--fail` and the messages in `parse_header` and `call` must stay byte-for-byte identical. The formatter only moves whole tokens, so the literals stay intact; only the argument wraps to a new line. The `CreateSignedServiceUrlRequest` aggregate initializer breaks after `*label,`, and its member order stays the same. Nothing moves across a statement boundary, so evaluation order is unchanged. In particular, `std::move(request)` is still evaluated inside the same call expression as before.

Nothing else in this file needs to change, and no declarations move. The other CLI files that are being reformatted at the same time should go through the same formatter configuration, so the whole directory agrees. Some of them also carry real logic changes, such as stricter resource validation and how the lease handles an interrupted create. Those should be reviewed on their own terms, and I will keep this file purely cosmetic so its review is trivial.

For testing, the important thing to pin down is that behaviour is unchanged. The existing tests for `call`, `url create/list` and `key create/list` should pass untouched. That includes the checks on the "write a header as 'Name: value'" usage error and the "the service answered" failure with `--fail`. Probably the most useful guard going forward is a formatting check that fails on any drift, so this file stays in this state.